The comment listing the system calls that a test may leave unfaked is inaccurate. It groups GetLongPathNameW with calls that read no volume, but that call does read folder names. It also omits the overlay filter service query in compression_windows.cpp. The list should be correct, so reviewers can trust each exemption.

The comment lists the places where the code talks to the system directly, without the test layer in between. One entry is "name forms that read no volume", and it names GetFullPathNameW, GetLongPathNameW and GetTempPathW together. That grouping is wrong for GetLongPathNameW in folder_identity.cpp. It does look at the volume, reading the long names of each folder on the path. Its exemption holds for a different reason: it reads only those names, and tests already write their paths in long form. So I am giving it its own entry with that reason instead of leaving it under a false heading. The service-state query for the overlay filter in compression_windows.cpp is also missing from the list. It is a service, not a file, so it belongs in the same list.

This is a comment-only change, and no behaviour moves. It leaves one thing to check. If a test ever passes a short 8.3 path, GetLongPathNameW's result would depend on the real volume. That is worth a look in the test helpers that build paths.